The end-to-end test of the resume editor in the app shell window checks the editor in Japanese and Russian and takes screenshots, but it never exercises the PDF export. Nothing proves that clicking the PDF download in the desktop shell saves a real file into the user's download folder or that the editor tells the user the saved file's name. The test should cover the export end to end: the notice appears, exactly one resume PDF lands in the folder, and it is a genuine PDF with embedded fonts.

Today ResumeEditorInTwoLanguages picks a language, waits until the editor title reads in that language and takes a screenshot, once for Japanese and once for Russian, and then stops. The PDF export goes through the shell's download handling, which this suite never touches, so a break there, such as the file landing somewhere else, never being written, or the editor never confirming it, would go unnoticed. I am extending this same test rather than adding a new one because it already has a signed-in driver with the editor open. Repeating that setup elsewhere would cost another long wait.

After the language loop I click the element with data-action "pdf-download" through run, then use holds with a 60 second limit to wait for the pdf-notice element to exist and contain "Rirekisho_", since the PDF is generated asynchronously. I scroll the notice into view and take a "resume-pdf-saved" screenshot so the confirmation can be checked by eye. Then I walk home.root()/"downloads" and collect the entries whose filename starts with "Rirekisho_". Asserting exactly one catches both a missing file and duplicate saves. Probably the download folder under the test home needs to be created or wired into the shell elsewhere, and I need to confirm it exists before directory_iterator runs, or it will throw.

For the content I read the file in binary and require it to start with "%PDF-". I also require it to be larger than 10,000 bytes, because a PDF with embedded CJK or Cyrillic fonts should easily pass that size, while one without fonts probably would not. That needs fstream, iterator and vector includes.